Number parsing and formatting always read the process-wide decimal separator setting at the moment of each call. A model build or apply that runs on a worker thread, or while the setting changes, can read and write numbers with a separator different from the one in force when the command started. We want each command to use one separator, chosen when it starts, for everything it reads and writes.

Today StrToFloat and FloatToStr each fetch separatorSetting() inside the call. Intake of a table, the model's saved cutpoints and the forecast lines in apply all go through these two functions, so every number picks up whatever the global holds at that instant. Once builds run in the background, that global can change halfway, and a model file could end up mixing separators. I want the separator captured once, as a value, and carried along. So I add overloads that take a NumberFormat holding decimalSeparator and parse or print using only that, plus currentNumberFormat() to snapshot the setting. The old single-argument forms stay and just delegate with a fresh snapshot, so existing callers keep working unchanged.

I'd rather pass a format than use a thread-local. A thread-local would still need someone to set it on each worker, and passing it makes the dependency visible. Callers then need to change: intake, the model (which keeps a format for save), and apply with its forecastLine should all use the captured format, and the build options should take it at construction. A test should set one separator, capture the format, switch the global setting, then check that parsing and printing still use the captured separator. It should also check that the NAN, INF and "0" outputs do not depend on the format.